The test sources don't match the project's formatting conventions. Template declarations put the `template <typename ...>` head on the same line as the function signature. Trailing comments are separated from code by two spaces, or are hand-aligned into columns with extra padding. Running the formatter over these files therefore produces a diff, which gets in the way of enforcing formatting in review or CI and mixes unrelated whitespace noise into real changes. The loader geometry, lookup and evaluate tests and their neighbours should be brought into the formatter's canonical style, with no change in behaviour.

This file is the loader test suite. It has a helper template, `triangleScene`, declared with `template <typename Change>` on the same line as its return type and name. Several assertions carry trailing explanatory comments preceded by two spaces. Examples are the note that a normal is deliberately not unit, that normals are replaced by the tangent-space step, that attribute 4 holds a tangent rather than channel 3's (u, v), and that a child is never found by name. None of this is wrong for the compiler. It simply isn't what the configured formatter emits, so a format check over the tree flags these lines.

The cause is stylistic drift. Judging by what the formatter wants, its settings probably always break after a template declaration and use a single space before trailing comments. Hand-written code predates or ignores that, and the same pattern shows up across the other test files and one header. Those include the `entryOf` and `expectRepeats` templates in the fixtures, the column-aligned member comments on the instance vectors, the float table of beat seconds, and the profile table in the dragonfly mesh builder.

I'll apply the formatter's output rather than adjust the configuration to accept the existing style. The goal is a tree that a plain format run leaves untouched. Changing the config to match scattered hand-alignment would be inconsistent, because some of these comments are aligned and some aren't, and no single setting reproduces all of them. Reformatting is mechanical and keeps reviews clean afterwards.

The edge cases are the aligned blocks. Where the formatter itself aligns consecutive trailing comments, as with the member vectors in the header or the paired particle test assertions, the result keeps some alignment, just with a single-space minimum. The `seconds` initializer and the dragonfly profile rows are realigned into the formatter's own column layout, which pads some entries such as `0.0f` and shrinks others. I have to be careful that only whitespace changes. No token, literal or comment text should move, or the beat-to-seconds comparisons and the mesh profile would silently change meaning.

Everything else that the format run touches changes together with this file. That covers the production fixture, the KDX scene tests, the main loop tests, the timeline tests, the track tests, the particle tests, the loader header and the dragonfly scene builder. Whether further files in the project also drift still needs a look with a full-tree format check. Doing them all at once avoids a second churn later.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged, in particular the loader geometry, evaluate and lookup tests in this file. It also helps that running the formatter again afterwards yields no diff, which is the property any CI format gate would assert.